The HTML page lists only each solid's own quantities. Tasks of use or of the sums of edges give things like the fill and litres, a mass, a cost or the edge sums, and the page has no fields for them. The desktop window is gaining these fields under „Още величини“. The page should offer the same fields, under each solid's own and closed until wanted, so both front ends accept the same tasks.

Right now writeQuantities makes one fieldset per solid, and inside it calls writeQuantity only for solid.quantities. Any key that exists only in solver::withUses(solid) never gets an input, so a task that gives a litre count or a cost cannot be entered on the page. The other side already handles these keys: the address ordering and hasField now look through withUses. So the page is the only part still missing them. I'll add a writeUses helper. It walks withUses(solid).quantities, keeps the ones for which solver::isUseKey is true, and writes them with the same writeQuantity inside a details element with id "uses-" plus the solid key. Its summary uses solver::caption::moreQuantities, the same caption as the Qt button, so the wording matches.

A native details element gives collapse without script. If a solid has no use keys, nothing is emitted, which matches the window leaving its button null. The window opens the section by itself when one of its fields holds text. The page's script probably needs a look to do the same for prefilled values. A test should pin that a solid with uses gets the details block with its fields and no duplicates of own quantities, and that one without gets none.